The archive status line can't describe some trouble. It has no way to say that another program, not a copy of ours, holds the file, that the file has vanished, or that it has been cut short. It also never mentions that a damaged file was moved aside and rebuilt, or how many records could not be recovered. Operators need to see each of these plainly.

Today archiveStatusText switches on ArchiveState and picks a string for each case, such as NoDriver. Then it appends pending and lost counts. The archive now distinguishes more states: BusyOther as separate from Busy, Gone, and Truncated. The switch has no cases for them, so their text stays empty. I add those three cases, mapping Truncated to Str::ArchiveCut. The strings probably live in the new text/RecordStrings.h, so I include it here.

For the rebuild I add an overload that takes the aside file name and the unrecovered count. It calls the existing three-argument version and appends Str::ArchiveRebuilt only when aside is non-empty. I chose an overload over changing the existing signature so current callers still build. TArchive::statusText can then pass m_aside and m_unrecovered. With an empty aside, the output must match the old text exactly. Tests should cover the new states' texts, the rebuilt suffix with its counts, and that no suffix appears when aside is empty.